When a user runs a long SQL statement from the saved-query runner (and likewise from the SQL editor and the custom reports), the program stops responding until the engine finishes. There is no way to stop a statement that turns out to be slow or mistaken, short of killing the application. Users need to be able to press Esc in the progress window and stop the statement in the database. The program should then tell them plainly that they cancelled it. It should not treat the stop as an unexplained crash, and it should not leave the query in a broken state.

Today TfGENEUSQL::construir marks QryConsultasSQL as a user statement, but nothing watches it while it runs. EjecutarConsultaSQL opens the query inside a TCursorEspera and a TBusyForm. Any exception other than the ones it handles falls into catch (...), which closes the query and rethrows. So the query blocks the UI for the whole run. If a cancellation mechanism raised an exception there, it would escape as an unexpected error and leave the window half-reset.

The listings side now provides VigilarSentenciasUsuario, which installs a wait handler that keeps events flowing and turns the progress window modal for the run. When the user declines the Esc question, the engine stops and EUserStatementCancelled is thrown. I call VigilarSentenciasUsuario in construir right after setUserStatement(true), the same place the SQL editor and the report form use. That needs geneprog.h included. I also regroup the includes so the session headers sit together and mensajes.h sits with the data headers.

In EjecutarConsultaSQL I catch EUserStatementCancelled before the catch-all. In that handler I set the usual "No ha sido posible realizar la consulta SQL" error and a local cancelada flag, so callers see a failed run just as they would for any other failure. I deliberately do not show the warning inside the block. TBusyForm and the cursor are still alive there, and the progress window may still be up. So I show MensajeAdvertencia(TextoSentenciaCancelada()) after the scope closes, before TraducirFormulario runs. The cleanup that already follows the try (re-enabling pbImprimirApaisado and pbExportarExcel from pbExportar) still runs for a cancelled run, because the exception is caught rather than rethrown. Whether the export buttons end up correctly disabled after a cancel still needs a check against how pbExportar is set earlier. The SQL editor explicitly disables pbExportar in its cancel path.

A test should pin down several things. A cancelled statement makes EjecutarConsultaSQL return the standard error string instead of throwing. The cancellation warning appears exactly once, after the busy form is gone. Other exceptions still reach catch (...), close the query and propagate. A partially read result stopped mid-fetch is reported separately by the handler's Incomplete path, not by this function.